Some engine calls are meant to run off the JavaScript thread, but a numeric argument that arrives from JavaScript is still read through Node-API whenever it is converted, which needs the JS environment and a live handle. Such arguments must be readable as 32-bit and 64-bit integers from any thread, with the same results, including the zero on failure, as reading them on the JS thread.

Today a `JsNumber` Variant keeps only the `napi_env` and `napi_value`. `toInt32` and `toInt64` call `napi_get_value_int32` or `napi_get_value_int64` on demand. That is fine on the JS thread, but not once the Variant is handed to a worker running one of the `RunsOffThread` methods. There the env cannot be used, and the value handle is probably no longer valid after the callback's scope. I plan a `Settle()` step, run on the JS thread before the hand-off. It reads the number both ways while it still can and then clears `env` and `value`. The kind stays `JsNumber`, so the header's promise that it still reads as a number, false and "" should hold; `toBool` and `toString` still need a look. Rather than adding fields, I reuse the existing payload. The 32-bit reading goes in `unsignedInt`, the 64-bit reading in `integer`, and whether the 64-bit read succeeded in `boolean`.

After settling, `toInt32` returns the stored narrow value. A failed 32-bit read was already turned into 0, as before. `toInt64` tests `boolean` in place of the Node-API status, so a failed read still becomes `Int32(0)` and returns 0. With `env` set, both paths read live exactly as now. Calling `Settle` a second time, or on another kind, does nothing. `toUInt32` and `toDouble` still need checking for a JsNumber with a null env. Tests should settle numbers inside and outside the 32-bit range, and also a non-number, and check that `toInt32` and `toInt64` match the results of unsettled reads.